When no browser opener is supplied, the app repository falls back to a call into the desktop's GIO default-URI handler. That ties the repository to GLib/GIO and skips whatever URL-opening facility the launcher has registered with the plugin registry. On platforms or setups where the launcher provides its own opener, the provider sign-in page is never opened through it. The default should go through the registered URL-opening facility. With none registered, it should report that nothing opened and still wait for the OAuth redirect. Tests should cover both cases.

Right now the AppRepository constructor fills a missing `deps_.openBrowser` with `openWithDesktop`. That function calls `g_app_info_launch_default_for_uri`, frees any GError, and returns whether the launch succeeded. It is the only reason the repository includes `<gio/gio.h>`. The engine already has a plugin registry, and there is a `engine::UrlLauncher` facility registered under `UrlLauncher::kName`. The repository bypasses both, so the launcher has no say in how the sign-in page opens.

I'll replace the default with a small coroutine. It looks up the launcher with `PluginRegistry::instance().find<engine::UrlLauncher>(kName)`. If nothing is registered it returns false. Otherwise it awaits `launch(url)`. Once that is in place the GIO include can go. Returning false when nothing is registered matches the existing contract of `openBrowser`, which is "true when it could", so the rest of the sign-in flow doesn't change. As far as I can tell, a false result still gets logged as "In-App Browser launched: false", and the flow still waits on the OAuth waiter rather than failing. I'll confirm that in the test rather than assume it. I'll also update the comment on `AppRepositoryDependencies::openBrowser` so it describes the new default and the false-when-absent behaviour.

I'm not going to keep GIO as a fallback when no launcher is registered. That would keep the platform dependency in app code, and the point is to make the launcher the single owner of how URLs open. An injected `openBrowser` still wins over the default, so existing tests and callers that pass their own opener behave as before.

On the test side, the fixture currently builds `deps` inline in SetUp and moves it into the repo. I'll pull that into a `dependencies()` helper that returns the struct. SetUp keeps using it, and a new test can take the same fake backend, preferences and waiter, null out `openBrowser`, and build its own repository. The test then needs a `RecordingUrlLauncher` that records URLs and returns true.

The test loops over registered and unregistered cases. In each pass it removes the registry entry and adds the recorder only when the case is "registered". It clears the log, resets the waiter's completer, and starts `signInWithGoogle`. After running the loop it checks several things. The outcome isn't done yet, because it is still waiting for the redirect. The recorder got exactly one URL whose path is `/auth/v1/authorize`, or none in the unregistered case. The log contains the launched line with true or false. Completing the waiter then finishes the sign-in. The registry is a process-wide singleton, so the test must remove the entry at the end to avoid leaking into other tests. `Contains` is needed because other log lines surround the one being checked.